The editor and main-window tests run the system straight from the build tree's script folder. Whatever the system saves beside its script, such as window positions or user names, ends up in the build tree. That can leak state from one test run into the next. Each test should work on its own throwaway copy of the script folder.

Today this fixture's SetUp points system.SetScriptFolder at VIREO_BUILT_SCRIPT_DIR. That is the build tree's script folder, which holds the shipped script plus the drawn bitmaps. The main-window fixture and the virtual-device knob test set options.scriptDir to the same macro. Anything the system writes next to its script therefore lands in the shared build folder. Leftover window positions or user names can then change what later tests see. I'll add a small helper to the shared test utilities. It copies a given folder, by default BuiltScriptDir, recursively into a fresh TempDir. Each fixture then holds one as a member and points the system at its path. For SetScriptFolder I keep the trailing slash.

Setting a different folder per test through the existing API is the simplest choice, because it needs no change to the system itself. The copy must exist before SetUp runs, so it lives as a member, and in MainWindow it is declared before CTavSystem. The copy must include the drawn bitmaps, because the controls load them while the view tree is built. A test should confirm that the build still finds those bitmaps from the copy.